Repeated level-0 lookups of the same square are slow. Height and segment queries often hit the same square many times in a row, and each call walks the whole square lookup again. Those repeats should be answered without the full lookup, with the same results as today, and the cached answer must not outlive an Exit().

Right now lSurfaceImpl::level0 calls GetSquare(square).getShape0() on every call and returns the shape's square record, or null. Queries like getHeight and segment queries tend to ask for the same square over and over, so this lookup is repeated for nothing. hints() already keeps a one-entry memo in lastRecord_/lastHints_, so I'll follow that pattern with a last-square memo: a set flag, the intpoint asked for, and the record returned. A map would be overkill when the hot case is the same square asked again.

I need the flag, not a null record, to mark the memo valid, because null is a real answer for a square with no shape. Exit() has to clear both the flag and the record, next to where it clears lastRecord_, or a reopened surface could get a stale pointer back. If a square's shape can change while the surface is open, the memo would also need resetting there, and that still needs a look. A test should check that asking for the same square twice returns the same record, that a missing square keeps returning null, and that after Exit() and reopening the answers come from the new surface.